Getting a data type through an io-plugin whose seek fails, or whose seek reports a position other than offset 0, is not handled as a seek error. That can lead to classifying bytes from the wrong place. Such calls should fail with KXERR_SEEK and leave the caller's answer untouched.

Today ReadProbe and ResourceDataType rewind the plug-in with cf_Seek to offset 0 and treat only a negative return as failure. The position the plug-in reports is never checked. So a plug-in that returns 0 but says it is at 5 gets read and classified as if it were at the start. A positive nonzero return also slips through. I'll put the rewind in one helper that demands a zero return and a reported position of 0, and gives KXERR_SEEK otherwise. Both call sites then use it, rather than patching each comparison separately.

In the existing table of bad calls I add two cases, each expecting KXERR_SEEK with the type left at {42, 43}. The first is a MemFile with seek_fails_after set to 0, so the very first seek fails. The second is a copy of the good plug-in whose cf_Seek returns 0 but writes 5 into position. That lambda must match cf_Seek's int64_t offset signature, which the MemFile rework also adopts.